Once a duplicate-file search is done, its results live only in the window. There is no way to keep the four lists, the set-up that produced them and the time of the search. There is also no way to read saved results back later, whether from the menu or by naming the file on the command line, and no way to export the list being viewed as CSV for use elsewhere. A long search has to be run again. Opening old results should flag rows whose files have changed on disk since, and should not wipe the current lists if the file is refused. The status should also show the search's progress and the time left.

At the moment the main window runs a search through its session callbacks (phase, rows, pathRow, finished) and feeds the four result list models. Once finished arrives, only the lists are left. The request that produced them is not kept, and neither is when the search ran. The File menu offers delete, rename and the marking commands, but nothing for writing results out or reading them back. So what's missing is state and commands, not a broken path. To save results I need the set-up and the summary of the last search held as members. I'll keep an optional SearchRequest lastSetup_, a ResultsSummary and a searchedAt_ timestamp, all filled when a search starts or when a file is opened. That way Save Results writes the same thing whichever way the lists got there.

Opening a file means reading it and checking each row against the disk. On a big file that can take a while, so it must not block the window. I'll give the window its own WorkerThread opener_. It reads the file and stats the rows, then hands a SavedResults to showOpenedResults on the window's thread, where the lists are replaced and stale rows greyed. If the file is refused, the lists stay as they are. Either way I emit a resultsOpened(bool) signal, so callers and tests have something to wait on rather than polling. The destructor has to join opener_ before the models go away, next to the existing stopDelete and abandonSearch calls.

The concurrency rules are the tricky part. Saving while a search is still filling the lists would write a half set. Opening while a search runs would mix rows. Starting a search while a file is being opened would be clobbered by the opener's result. So I'll add an opening_ flag and an idleForResults check that tells the user why the action is refused. startOrCancelSearch returns early while opening_ is set. I'll also expose openingResults() for tests.

Tests can't drive real file dialogs, so I'll route them through one chooseFile helper backed by a FileDialogHook, the same way messageHook_ already stands in for message boxes. The hook gets the title, the filter and whether the file is being saved, which lets a test answer only the save or only the open dialog. Save and export each get a to-path variant (saveResultsTo, exportListTo, openResultsFrom). The command-line entry can call openResultsFrom directly, and main skips arguments ending in .json that are not folders when it adds search paths.

Progress goes in the same way. I'll override work(const SearchWork&) from the session, marshal it through onWindowThread so abandoned generations are dropped, and show the stage, the files found and the bytes compared with a TimeLeft estimate in the status. work_ and timeLeft_ are reset when each search starts. Scope settings (exclude patterns, size limits) also get read into the request before starting and saved with the settings, so a saved set-up is complete.

The tests should pin down several things. A save followed by an open gives back the same paths in each list. Opening a file whose rows were deleted or changed afterwards shows them stale. A malformed file emits resultsOpened(false) and leaves the lists as they were. Save and open are refused while a search is running. Export writes the visible list only. A .json argument on the command line opens the file rather than becoming a search path.